When the sound plugin cannot open an audio device, it only logs the error under the caller's name, and Init returns false with no reason attached. The program should be able to ask the sound plugin why there is no device, in SDL's own words, and tell the user once that sound is off. The helper that opens the device should not log anything itself.

Right now OpenMixer(const char* caller) brings up SDL's audio subsystem and then calls Mix_OpenAudioDevice for float output. If either step fails it writes a LogError line tagged with the caller and returns false. If the device open fails, it also quits the audio subsystem. The reason is lost once it reaches the log, so the program cannot report it itself. I'll have OpenMixer return a std::string instead: empty on success, otherwise SDL_GetError() or Mix_GetError(). The Log include and the caller parameter go away. I have to copy Mix_GetError() into a string before SDL_QuitSubSystem runs, because that call may overwrite SDL's error buffer.

CSoundPlugin::Init then stores the result in a noDevice_ member and fails when the string is not empty. GetNoDeviceReason returns null once a device opens, and the header comment changes to match. Other callers of OpenMixer, such as the music library, probably need updating too. For the test, I'll set SDL_AUDIODRIVER to an unknown name and check three things: Init fails, the reason mentions that driver, and no channel is free. After that, a normal Init should leave no reason behind.